Today, creating the video device with a window that has already been destroyed probably goes ahead and asks Direct3D for a device. When that fails, the user gets a misleading "no hardware" message box. A dead window should count as no window at all: creation fails with an invalid-argument result, and no device is requested.

The test NoWindowIsAnInvalidArgument already pins the case where vs.window is nullptr: Create returns false and lastResult is E_INVALIDARG. The Create path probably checks only for a null handle. A handle whose window has been destroyed is non-null, so it gets through that check and reaches device creation. The failure there is then likely reported as missing hardware. I want the same early rejection for both cases. In Create I'll add a check that the window still exists, probably through an os-layer wrapper like the one that already provides os::DestroyWindow. That check sits beside the null check and runs before any Direct3D call, so it should not be handled after device creation fails.

In the test, I destroy the fixture's window with os::DestroyWindow and call Create(Windowed()). I assert that it returns false and that lastResult is E_INVALIDARG. I also assert that FakeDirect3D::createdTypes stays empty, which shows no device type was ever requested. Afterwards I set window to nullptr so the fixture teardown does not destroy it a second time.